Today a change in the "Таймер" dialog does nothing until "Ок" is pressed, or until the main window's clock happens to read the controls on its next tick. The stop and start times, the on/off switch and the power-off choice should reach the scheduling logic as soon as they are set. That way the schedule always follows what the user sees in the dialog.

At present the dialog only holds the two time pickers and two checkboxes and saves them on "Ок". The main window's clock polls these widgets on every tick, so the schedule logic depends on the dialog's controls instead of owning its state. I want the main window to own a schedule object that it can drive and test on its own, and I want the dialog to feed it. The constructor takes an optional schedule pointer ahead of the parent. After FormCreate has loaded Config.ini, the dialog pushes the current stop time, start time, enabled state and power-off state into the schedule. It then connects timeChanged and toggled so that every later edit reaches the schedule at once. Passing a null schedule keeps the old behaviour of holding and saving only.

The order matters. The values must be pushed after FormCreate, otherwise the schedule would get the control defaults instead of the saved settings. Each connection uses the schedule as its context object, so it goes away with the schedule. The place where the main window builds the dialog still needs a look, to make sure it passes its schedule. A test should drive the schedule directly and check the outcomes. A stop makes the window hidden or minimized, stops playback and frees the stream. A stop and a start in the same second leave the same address playing.